In zero-latency mode the service thread posts each I/O completion on its own, so the host keeps polling a completion line that is rewritten entry by entry. That mode is meant for benchmarks, so this per-command overhead matters. Completions for a burst of I/O commands should reach the host together. The host must not be able to tell any other difference: completions arrive in execution order, a full completion queue still holds completions back, fetching stops once every place to hold one is taken, and nothing is lost when the host frees room. The test for a full completion queue should prove this in both modes.

The current FullCompletionQueueHoldsCompletionsBack test starts the controller with the default configuration. It creates an I/O completion queue of 4 entries (3 usable) and a submission queue of 16 entries by hand, then pushes 10 flushes and rings once. It reaps the first three in order and waits until the completion queue reports 7 held back. It checks that nothing more is visible, rings the head doorbell, and reaps the remaining seven in cid order. Finally it checks that lost_completions stays zero. This covers only the normal one-by-one posting path.

With zero-latency I/O completions collected into a batch and posted together, the risky cases are ordering and holding back. A completion that has no room in the completion queue must not sit in a batch while the host waits. A completion posted from a batch must not overtake one that is already held. The batch holds up to 32 entries. Ten commands would never fill it and would never stress the interaction with the held-completion pool, so the test needs a larger burst. That is why I'm running the same scenario for zero_latency false and true rather than writing a second test: the point is that both modes behave identically, so identical assertions in a loop, with SCOPED_TRACE naming the mode, say that directly.

For the bigger burst I push 40 flushes, which means the submission ring must hold more than 40. I make it 64 entries, with 64 * 64 bytes allocated for it, and create it with size 64 so the host's tracking copy matches. The completion queue stays at 4 entries. I also cap max_held_commands at 16 in a FastConfig-based SimConfig passed to Start. After the first three completions are reaped, 37 commands are still pending. The controller should fetch until all 16 holding places are taken and then stop fetching, because FetchFrom only continues while held_free_ is nonzero. So I expect exactly 16 held, and the wait loop now stops at 16 instead of 7. That pins down "no more commands are fetched meanwhile", which the old test could not show, since all ten commands fit.

After ringing the head, the rest must come out in order, cids 3 through 39. This covers the held ones draining, the fetching that resumes once room is given back, and, in zero-latency mode, batches that follow held completions. lost_completions must stay zero in both passes. Peek must still report nothing before the head doorbell, which checks that no batched completion slipped past the full queue.

Other parts change alongside. The controller gains the batch and a flush at the end of FetchFrom. It also flushes before an injected fault, so completions stay in execution order. A lone queue with commands now takes the rest of the budget in one go, and fetching prefetches a few submission entries ahead. The config comment on zero_latency should say that completions are posted together. Each loop iteration calls Start again, so I should check that Start can be called twice in one test and replaces the controller and host cleanly.

One edge case is worth keeping in mind. With 16 held places and 40 commands, the batch never fills to 32 before holding kicks in. So this test checks holding back and ordering, not the batch-full flush, which other zero-latency tests probably exercise. The 2000-iteration, 1 ms wait stays as it is.